The server benchmark opens its files in two places that have drifted apart. The write-rate benchmark treats a non-zero error returned by the open request as a failure, but the server-rate benchmark only checks that the connection and exchange succeeded. If the server refuses the open, the server-rate run carries on against a file that was never opened and reports a misleading number. Both benchmarks should treat a failed open the same way, and the setup they share, connecting, opening and preparing the compressed sample record, should exist once so the two cannot drift apart again.

Today each thread in `serverrate` and `writerate` builds a zeroed `vorn::FS`, sets `isnetwork = 1`, connects the hand-built `Client`, and exchanges a `kOpOpen` packet carrying the file name with its terminating NUL. Then each thread allocates a 200-byte buffer, compresses the 100-byte `samplerecord` for its thread index into it, and shrinks the buffer to the compressed length. The two copies differ in one respect. `writerate` also fails when `fs.error != 0` after the open, while `serverrate` does not. So in `serverrate` a server-side open error does not set `failed`, and the thread goes on to time requests against a handle that was never opened.

I plan to pull both pieces into small helpers above `serverrate`. One builds the stored sample for a given seed. The other resets the `FS`, marks it as network, connects, exchanges the open, and returns false unless all three steps succeed and `error` is zero. It fills in the caller's `FS` through a pointer because the threads use that state for later packets. Each thread then declares a plain `vorn::FS` and passes it in. This is safe because the helper assigns `vorn::FS{}` before use, so the struct still starts zeroed. I could have only added the missing error check to `serverrate`, but the point is that the two copies already disagree, and a third benchmark would probably copy one of them. One shared open path makes the stricter behaviour the only behaviour.

The change in behaviour is limited to `serverrate`. A run whose open comes back with an error now sets `failed` and returns early, the same way a connect failure already does. This can turn a previously "successful" shared-file run into a reported failure, which is the intent. The sample bytes are unchanged: same seed, same 200-byte scratch buffer, same 100-byte input. `serverrate` still seeds its `mt19937` with the thread index on its own. `writerate` keeps its key loop as is. I should check that nothing else in this file hand-rolls the open sequence and could use the helper too.

A test should point `serverrate` at a server that rejects the open and expect the failure path rather than a rate. It should also confirm that a normal run of both benchmarks still opens the expected `shared.db`/`cN.db` and `wshared.db`/`wN.db` names. The compressed sample for a given seed should come out byte-identical to what the inline code produced.